The A4 preview size of 794 by 1123 pixels at 96 dpi is copied into several places: the PNG preview writer, the batch print dialog, and a benchmark. Each caller also passes a printer-or-not flag to QtPaintSurface. The preview page should have one shared definition, and the surface should take its pixel size from the device it paints on. That way the copies cannot drift apart.

Today writePreviewPng builds its QImage from a file-local kPreviewWidth and kPreviewHeight. BatchPrintDialog has its own kPageWidth and kPageHeight with the same values, and the benchmark hard-codes 794 and 1123. Every QtPaintSurface is constructed with an isPrinter bool. The constructor comment says the bool picks real barcodes and the printer's pixel size, and the previews pass false. I want one definition of the preview page, so I'm moving the size into the page-setup header as inline constexpr kPreviewPageWidth and kPreviewPageHeight. The printer helpers already live in that header, and systemPrinterNames and paperSizeTwips come out of it at the same time.

I'm also dropping the isPrinter argument. The surface will take its pixels from the device at the device's resolution, and the constructor becomes explicit. Every caller has to be updated: the print job's first page and each newPage, PreviewPicture, the calibration and font tests, and the sample-sheet image. What the isPrinter override used to control in the renderer, barcodes in particular, still needs a look.

Tests should show the PNG preview and the dialog picture are still 794 by 1123. They should also show the print-job output and the calibration corner are unchanged now that the surface no longer knows it is a printer. The benchmark gains a dual-price case to track the cost of drawing the tax line.